Tests that spawn effects pass bare integers for the source and target piece kinds, such as 1 for a dreamer, 2 for a creature and 0 for nothing. These calls give no hint which argument is a piece-kind code and which is an index. The enum names for these kinds should be used at every such call site in this test file, as other code is being moved onto named constants too. That way a reader can tell at a glance what each effect is aimed from and at.

The two tests here build effects with SpawnEffect. One is the dreamer's death-burst test, and the other is the frame-hit test, where one effect strikes a dreamer and a stray one hits nothing. In both, the sixth and eighth arguments are magic numbers: 1 means dreamer, and 0 means no piece, paired with index -1. These sit right beside the team and index integers, so a swapped argument would read the same as a correct one. Elsewhere the same calls are moving to PieceRefDreamer, PieceRefCreature and PieceRefNone, which map to 1, 2 and 0. I'll use those same names here so the whole suite reads one way.

I could add a small helper in the test that wraps SpawnEffect. But the other test files simply spell the enum names inline, and a wrapper here would diverge from them. The mapping has to be exact for behaviour not to change. The death burst comes from a dreamer (team 1) and targets nothing. The hit goes from dreamer 0 to dreamer 1. The stray goes from dreamer 0 to nothing, at 300,100. The numeric arguments stay as they are, and the longer calls get rewrapped. The assertions stay the same: after 100 frames both slots are inactive, and the burst still takes its creatures and scores for the killer. So the existing expectations stay the pin, and no new test is needed. If SpawnEffect now takes a typed parameter, the old integers may no longer compile, which probably forces this update anyway.